When a database operation fails, the error box tests only check the text shown: "Error: " plus the database's message, under a "Database Error" title. They do not check what kind of failure it was. The tests should also pin down the failure kind (missing file, missing table, read-only file, refused value). That way the deletion screen and the other screens are held to classifying store failures correctly.

Today the deletion tests build the expected box by hand with box(), passing the full text such as "Error: no such table: teacher", gui::BoxKind::Error and the "Database Error" title. Nothing in that comparison records whether the store saw a missing table or a missing file. It checks only the message string, box kind and title, so misclassifying a failure would pass. I want every store-failure expectation built one way, through test::storeFailure, which takes the screen's prefix, a store::FailureKind, the database's description and the title. Keeping the prefix separate fits the wider suite, where the prefix differs by screen.

For the two deletion cases here, the missing teacher table maps to FailureKind::MissingTable and the missing file maps to MissingFile. The description strings stay exactly as they are now. The open-connection count and the kept "7" in Text1 stay as they are, as does the check that no file gets created. The same rewrite touches the admission, registration, student-list and shared store-failure tests, including the ReadOnly and Refused kinds. The helper's exact comparison still needs a look when it is written.